A GPX file with several tracks imports only the first track that has timed points, and the rest are dropped. I want every track kept, so a user can pick which track to split into kilometres. The chosen track should be noted in the imported race's comments, and a track number that does not exist should be reported clearly.

Right now ActivityRecord holds one flat points vector. The FIT decoder reserves capacity on m_out.points when it counts points and pushes each kept record point onto it. The GPX reader keeps only the first timed track and moves it into points. Records are moving to a list of tracks, each with its own name and points, plus a defaultTrack. FIT has no notion of several tracks, so here I only need to send points into a single track. The shared helper OnlyTrack creates that track the first time it is used and hands back its points. TCX uses the same helper. I prefer that to making the track in the decoder's constructor, because then an empty TCX file stays with no tracks at all.

Both places that touch points need it: the reserve after the counting pass and the KeepsPoint check followed by push_back. Each call to OnlyTrack goes to the same front track, so calling it twice in a row is fine. The existing FIT test should now check that there is exactly one track and that its points match the points the test expected before. That pins down that FIT never creates a second, empty track.